The windows' tests each write out the same colours as raw RGBA literals, such as the Light theme's darkened hint grey (90, 90, 95), sky blue, signal green and warning orange. When a designed colour changes, every test that repeats it has to change too, and nothing records in one place what the shared colours are meant to be. I want each designed colour pinned once under a name that the other tests refer to. I also want the rule that dark-theme text colours take the Light theme's own colours on its white panels checked directly, for every theme.

Right now the theme test checks ImGuiCol_TextDisabled against a literal IM_COL32(90, 90, 95, 255) for the Light theme and against ImGui's standard slot for the others. The scope, keyer and clock window tests repeat the same kind of literals: 160 grey for hints, 0/230/118 green, 255/152/0 orange, 100/200/255 blue and 13/71/161 for the Light accent. The scope and button tests also keep private constexpr ImU32 copies of their own fixed colours. Nothing ties any of these to the value the code actually uses, so a deliberate retune breaks tests in many files, and each file is really asserting "the colour is X" rather than "the widget uses the designed colour".

I am replacing these with named palette values of type Color, each with a u32() accessor. The theme test becomes the one place that pins the shared ones: a table pairs each palette entry with its designed rgb or rgba value, and EXPECT_EQ tags every failure with a readable name. That covers sky blue, signal green, live green, label and hint greys, warning orange, the row frequency, name, detail and hover colours, the near-row fill, and the Light accent, label, secondary and hint colours. The scope and button tests pin their own fixed colours in the same way, so kPlotFill, kCursorLine, kButtonShadow and the rest each get their designed values checked once. All the other assertions compare by name, except for the values not yet in the palette. I keep the pinning explicit instead of trusting the names alone, because otherwise a wrong constant would make the code and its tests agree on a wrong colour.

Keeping literals in each test is more independent, but it is exactly the duplication I want to remove. Deriving the expected values from ImGui's style also fails, because these colours are ours and not ImGui's. A few values are not yet in the palette, such as the clock's Light label (80, 80, 85) and the keyer's Light running green (0, 150, 60), so I leave those as literals for now.

The second test covers the mapping from dark text to its Light counterpart through light_text_counterpart. Sky blue becomes the Light accent. Label grey, white and row frequency become the Light label. Row name becomes the Light secondary, and hint grey becomes the Light hint. It then loops over all_themes and checks that heading_colour gives the counterpart of sky blue on Light and sky blue itself on every other theme. The failure message prints the u32 of the input colour, so a bad mapping points to its source.

Elsewhere, the scope test's cursor and mark comparisons need .u32(), because draw records hold ImU32 values. The button test reads the body fill from current_visuals().inactive_fill instead of a literal. Light text colours that a palette entry already covers, such as kLightAccent and kLightHint, should now be used by name.